When the program is started a second time on the same texts, the running copy is asked to show its window. The desktop often refuses to bring that window to the front, or leaves the launch marked busy. The request has to hand over this start's launch token so the running copy can take the focus and end the launch properly.

Today RaiseTheRunningOne writes a bare "raise" line to the running copy and waits up to AnswerTimeoutMs for a "shown <display>" reply. Listen's callback takes nothing, so the running copy calls activateWindow with no launch context. The listener also drops whatever arrived with readAll. The token the desktop gave the second start, probably an activation or startup id, is never passed on. A focus-stealing policy can then ignore the raise, and the launch is left unfinished. I want the token to travel with the request. RaiseTheRunningOne takes it and appends it to the "raise" line, and Listen's callback receives it as a parameter. A separate message or socket would add a second round trip, so this is simpler.

On the listening side, I read one line and check that it starts with "raise". If it does not, I disconnect. Otherwise I pass the trimmed rest of the line to onRaise. A plain "raise" with nothing after it gives an empty token, and that case has to work. The caller has to change too. The token has to be read before QApplication is created, probably because that constructor may consume it. When the running copy answers from the same display, it ends the launch itself. In every other case, including no answer, the second copy must end the launch. A test should pin down how the line is parsed, both with a token and with an empty one, and that any other line is rejected.